The tray app has no way to let other RGB lighting programs drive the keyboard for a single run from the command line. Users who launch it from scripts or autostart want to start it with the OpenRGB SDK server enabled, listening only on the local loopback addresses. They want it on the default port 6742 or the port in their settings, or on a port given on the command line. The option must be spelled `--sdk-server` or `--sdk-server=PORT`. A malformed or out-of-range port should not be applied. The usage text should document the option.

`ParseCommandLine` walks the arguments and sets fields on `CommandLine`. It handles `/Kill`/`--kill`, the start switch, `--simulate` with an optional `=STATEFILE`, `--firmware-update` and `--help`/`-h`. Nothing in it asks for the SDK server, so the rest of the app can only decide that from settings. I'll mirror the `--simulate` pattern with a `kSdkServer` string_view and two branches. An exact match sets `c.sdkServer = -1`, meaning "enabled, use the settings' port or 6742". A `=` suffix carries an explicit port. This needs a new `sdkServer` field on `CommandLine`, and its default has to mean "not requested by the command line". I still need to check that definition and every place that reads it.

For the port I'll use `std::strtol` with an end pointer, which is why `<cstdlib>` gets included. I accept the value only if the string after `=` is non-empty, was consumed completely (`*end == '\0'`), and lies in 0..65535. Otherwise the field is left alone and the argument is effectively ignored, the same way `--simulate=` with an empty file keeps the default state file. Indexing `arg[kSdkServer.size()]` is fine because the exact-match branch runs first, so any argument that reaches the prefix check is longer than the prefix. Something like `--sdk-serverx` matches neither branch. Port 0 is accepted by the range check. What it means at bind time still needs a look.

The usage line and the help paragraph need the new option. Separately, the button menu probably gets an SDK server entry through the `sdkServerEntry_` callback. Tests should cover the bare flag giving -1, `=6742` and `=65535` parsing, `=65536`, `=-1`, `=`, `=12ab` and `=abc` all leaving the default untouched, and `--sdk-serverx` not enabling anything.